The pH benchmark today times the whole Compute step, flags and statistics index included, so pH cost is hidden inside it. We want one benchmark for the pH of every record on its own and one for the full Compute. Then speedups to the pH hot loop can be measured directly.

BM_ComputePH builds a Plotted fixture and times p.wb.compute(). That runs the per-record pH work, and by its name and the comment I plan to add it also runs the flag and statistics-index passes. The number is therefore a mix. At the same time I am making the per-cell paths cheaper: number and index move inline into the header, the rare cases go out of line to slowNumber and outside, and computeProbe writes results through a new setNumber instead of going through setCell with a Cell. I want a benchmark that isolates exactly that loop. So BM_ComputePH will call computeAll on p.wb.table() with the two probes from p.wb.calibration(), and the old body moves to a new BM_Compute, both applied over sizes.

computeAll's exact signature and return type still need a look so that DoNotOptimize has something to hold. It probably writes into the table on every iteration, which is fine for timing, because each pass overwrites the same output cells. setNumber falls back to setCell for column 0, so the rowDay bookkeeping stays intact. A test should check that number still parses text and record-time cells, and that out-of-range positions still throw TableError.